A backup machine running the same show needs to follow a main one. Today the control window runs every queued remote text itself, so there is no way to intercept them. It also forgets which deck file each screen was loaded from, so two copies of a show cannot be told apart.

Right now runRemoteCommand in frmControl matches a queue text ("N", "P", "LINE k" and so on) against its table of handlers and runs it directly. A follower on a backup has to see each text first. It may take its own texts or FOLLOW, and it still needs a way to run a text as the window normally would. So I split the function. runRemoteCommand offers the text to an optional m_commandHook, passing a callback into a new runCommand that holds the old table dispatch, and runs the text itself only when the hook declines or is absent. frmKestro gets the same hook so both windows behave alike, and it also gets a timer gate so a backup's kiosk timer does not step on its own.

loadScreen already has txtLoadShow->text() when it opens the presentation. I also record that path in deckFiles[screen - 1], which the header declares as three QStrings, one per screen. That lets the follower compare decks.

Tests should pin down four things. With no hook set, behaviour is unchanged. A hook that returns true stops the window's own handler. The run callback reaches the normal handlers. After loading, deckFiles holds the loaded path at the right index.